The ID statement of PROC RUVA only accepts plain variable names. Variable lists such as _ALL_, _CHARACTER_, ranges like g--z and prefixes like x: are not expanded, so users must type out every name. ID should accept the usual variable-list forms and expand them over the input data set's variables and then the program's, in that order. Expansion must skip parameters and the model's internal symbols, list each variable once, and report an error when a list matches nothing.

Today collect_id_variables walks field 7 of the procedure statement name by name. It looks each name up with cmpsyms, creates a 'v' symbol with cmpsymd when the name is unknown, and appends it unless get_parm_index finds it already in the list. A text like "g--z" or "x:" is therefore treated as one literal variable name. The compiler already expands VarLists, and cmplsti exists as the host entry point for that. So I will have cmplsti take the STLIST names field itself, turn each text into a VarListItem, and expand it. Writing a second expander here would duplicate that work. collect_id_variables then just iterates the expanded CMPLIST and keeps the existing dedupe through get_parm_index, so each variable stays at its first position.

Expansion should also change its source. It currently runs over pdv. Instead it should run over the data set's variables in their order, followed by the program's own variables. It must drop parameters, 'a'-kind symbols and dotted MODEL./DER. names. If cmplsti fails but still yields some variables, I keep those; an empty failure returns. A test should check that _all_, g--z, "g x: y w s z" and "_character_ z" all give g x1 x2 y w s z p, and that "id q:" fails.